When the headless collector runs a cycle with an SNMPv3 device it has no usable credentials for, it sends nothing to that device. The cycle summary then leaves the device out of the failed count, so the device looks neither answered nor failed. Such a device should be counted as failed for the cycle, so that operators see the problem in the summary.

Today a v3 device whose credentials are missing, whose profile is unknown, or whose pass phrases cannot be read goes through NetDevice::credentialsMissing. That sets its Last Error and marks SNMP as not OK, but nothing else hears about it. The collector decides a device's fate from SNMP and ICMP replies and time-outs. No request went out, so no reply or time-out ever comes, and the device is never put into mFailed. I will have the device collection emit a CredentialsMissing signal, guarded by contains() so that a device not yet (or no longer) in the collection stays quiet. The collector connects to that signal directly and inserts the device's key into mFailed. I could instead fake a time-out or reply through the SNMP control. That would be misleading, because nothing was sent. A plain signal also says why, and the text is the tail of the Last Error. The connection does not need to be queued, since it only records the failure. Later replies still trigger checkCycleEnd as before.

The test builds a database with one device: version 3, profile "core", and credentials the collector cannot have. It runs the collector with --once --verbose and checks for exit code 0. The output must start with "cycle 1: 1 devices, 0 answered, 1 failed, ". That pins down both that the cycle ends and that the device counts as failed.